The core-only benchmark for refresh, search and statistics over a 5000-record table keeps its own do-nothing screen class and includes headers by their store/ and views/ subdirectory paths. Other benchmarks are moving to a shared null screen and flat includes, so this one should match and keep building.

Right now this benchmark defines a local NullScreen that derives from Screen and overrides message() to always return Answer::Ok. It also includes store/screen.h, store/state.h and the views/ headers by their subdirectory paths. The neighbouring benchmarks are dropping their private Screen subclasses in favour of a shared NullScreens from null_screens.h, and they include headers without the store/ and views/ prefixes. This file should follow both changes, or it will probably stop compiling once the include paths are flattened.

I'll include null_screens.h in place of store/screen.h and add a `using NullScreen = NullScreens;` alias, so every use in the file stays as it is. I still need to check two things. First, that NullScreens answers message() with Ok, or at least in a way these refresh and search paths never depend on. Second, that it covers the handover calls the old base class supplied. The benchmark still needs to build and run the same scans as before.